The extractor converts the movies of a range one after another from a single forward stream over the disc image, so a large range keeps only one processor busy. The image stream owns its file, which keeps several workers from reading the same image at once. The goal is for the movies of a range to be converted side by side. The output, including where a read error cuts the image off, must match a single-stream run exactly. Separately, scanning a pipe or device larger than 4 GiB is not caught as too large today, because only a regular file reports its size up front.

Today `ImageStream` holds its own descriptor. `open_image` opens the path, refuses a directory, and records `file_size` only for a regular file. It notes whether the descriptor can seek and, for a seekable file, probes the first byte with `pread` so that a file failing at byte 0 is rejected. `read_fully` then pulls bytes with `read()` at the descriptor's current position, retrying on EINTR and setting `no_more_data` and `read_failed`. For a pipe, `position_image` skips forward and clears `ended`. Because all of this rides on the descriptor's own file position, two streams cannot share one open image.

I want opening to move out into a shared `ImageFile` that streams only point at. Each stream reads by explicit offset through `read_image_file`, which returns a byte count, 0 at the end, or a negative value on error. The stream has to carry its own offset, so I track `block_at`, the image offset of `block[0]`, and advance it by `pos` in `refill`. `start_image_stream` replaces `open_image`/`close_image` and resets every indicator. Opening and closing now happen in the callers: `scan_image` opens the file, starts the stream and closes the file itself.

The subtle part is read errors. A failing read ends the image at the point where it happens. If each worker laid its 1 MiB blocks from its own starting movie, a bad sector could fall into different requests for different workers, and the image would end at a different byte than in a one-stream run. I could lay the grid from byte 0, but a single stream starts at the range's first movie, so its blocks begin there. `position_image` therefore takes a `grid` (the run's first movie address), and a seekable stream lines its blocks up on grid + k × 1 MiB. A pipe cannot seek and still reads forward, and meeting the end while positioning is still left for the next read. I also need `image_at_end`, a side-effect-free check that no byte remains at the stream's position. It lets a worker tell that its movie starts past the end without disturbing `ended`.

For the scan, a pipe or device shows its size only as it is read. I add a `limit`, which the scan sets to `kMaxImageBytes - 1`. When `read_more` reaches the limit, it reads a single byte there only to set `beyond_limit`, then stops. Afterwards `scan_image` reports the image as too large instead of trusting partial addresses. In `frame_walk`, an end met with neither a read error nor the limit now says the image ends before the movie does and marks the movie cut.

Tests should pin down several things. A multi-worker run must be byte-identical to a one-worker run, including when a read error is injected mid-range. The block requests on the grid must match for workers that start at different movies. A pipe longer than the limit must be reported as too large, while one of exactly the limit must not. `image_at_end` must hold exactly at the end and at a read error, and must leave `ended` untouched.